While a storage is open for recording, every page and super block write blocks the writer until the device has finished it. This stalls recording on slow devices. Writes should overlap with filling the next pages. Durability points must still hold: flushes, section changes, format and close. A failed write must never be lost silently. Callers, tests included, need a public way to wait until everything handed to the device so far has completed.

Right now the super block reads and writes straight through AIOContext, and so, probably, do pages through writeRange. Each flush therefore returns only once the bytes are on the device. I want the storage to own a write queue while it is open for writing. I'll attach it to the super block, since every page already writes through the block's handle. Most of the wiring belongs in the storage itself. I start the queue after open or format succeeds and stop it, draining it, in close, in the destructor before the device pair closes, when format reopens the device, and when format fails. stopQueuedWrites reports whether an unraised failure was still pending, so close can return false for it.

I don't want to make every flush synchronous again. Instead, the points that promise durability call awaitWrites explicitly: writeEvent and writeInfo when they flush, recordingSectionChanged, and format before syncDevice. syncDevice now requires it, because a sync that runs ahead of queued writes promises nothing. Once a write fails, every later write has to keep failing until close, because what followed the failed write is meaningless on the device. The super block commit must act as a fence, so no page the track list names is written before the list. Reads must wait for outstanding writes of their range. Tests that count device events need awaitWrites before they check them.